The batch tools, both single runs and sweeps, always simulate with the exact engine. A faster engine exists, but the runs cannot use it, and its synchronous steps cannot be spread across threads. Summaries need to run in whichever mode the config asks for and honour the requested thread count. The summary CSV must also record the mode, so that any row can be rerun on its own with the same settings.

Right now summarizeRun calls makeBed(config) and gets back a concrete std::unique_ptr<MusselBed>, which pins every summary to the exact engine. makeBed is changing to return a Bed behind an interface. It picks MusselBed or FastBed from config.mode and takes a threads count, which it uses only for the synchronous scheme. So summarizeRun needs to accept threads, defaulting to 1 as makeBed does, and pass it through. It should hold the result as a const unique_ptr<Bed>. The musselbed.h include becomes unnecessary. I'd rather keep summarizeRun engine-agnostic and let makeBed choose than branch on the mode here. The loop only needs advance and counts, and the Bed interface supplies both.

The CSV has to change because a row is meant to be repeatable on its own. Without the mode, a fast-mode result would read like an exact one. I'll add a mode column after pattern in the header and modeName(config.mode) at the same position in each row. The thread count stays out, because it only affects speed. Tests should check that header and row have the same number of columns and that mode sits right after pattern. They should also confirm that a fast run's counts are identical for different thread counts.